When the camera is still connected but a download fails, for example because a transfer is cut or the camera is busy, the picture is simply lost. The failure is recorded, but the file is never fetched again, and nothing says which file was dropped. Only a failure that means the camera has gone keeps the file for later. A passing error should not cost the user a shot. The download should be tried again a few times, a short while apart, and pictures should still arrive in the camera's order. A file that keeps failing should be given up with a clear message rather than blocking the pictures after it.

Today Download makes one attempt. It creates a CameraFile, calls gp_camera_file_get and reads the data. On any failure it calls NoteFailure and returns. Only when MeansCameraGone is true does it push the path onto m_undelivered, a vector capped at 1000, and call LoseCamera. When Reconnect finds the camera again, it swaps the vector out and calls Download on each path once. So a transient error while the camera is present drops the file for good, with no message naming it. And a file fetched after a reconnect gets no second chance either.

I want every announced file to pass through one ordered queue. I'll turn m_undelivered into a deque of entries holding the path, the number of failed attempts, and a due time. Download appends to the back and then drains whatever is due. A new picture therefore waits behind an older one that is still pending, which keeps a raw file and its JPEG together. The draining loop pops the head before fetching it, because the callback that announces a picture may shoot, and that capture comes back into Download. If the fetch fails and the camera is still there, the entry's attempts go up. Below kDownloadAttempts (3) it returns to the front with a due time kDownloadRetryDelay (300 ms) away, and the loop stops. At the limit it is dropped, and a new ComplainAboutFile prints the folder, name and gphoto2's error text. A camera-gone failure does not count as an attempt: the entry goes back to the front and LoseCamera runs. GP_ERROR_CANCEL means Close or Exit is under way, so I skip it. The loop also stops early when m_lost or m_stopping is set.

To make this work, the actual transfer moves into a Fetch that returns the gphoto2 result. Only real fetch failures are negative. A file that is not a picture, one too large for 32 bits, or one arriving while stopping all return GP_OK, because another try would end the same way. I considered retrying inline with a sleep, as the busy retries do, but that would stall the worker and the event handling for the whole run of attempts. A due time lets the worker keep serving jobs between attempts.

The retries need a place to be picked up. WaitForEvent now drains what is due before its property poll. In the no-event-waiting branch of Run, the wait ends at the earlier of m_nextPropertyPoll and the head's due time. The Idle::Poll step then drains and polls only if the poll is actually due. With event waiting, retries happen after each event wait returns, so I should check that the wait timeout is short enough not to delay them much. Reconnect calls DeliverUndelivered(true), which ignores due times because the camera has just returned.

There are a few edge cases. If the queue already holds 1000 entries, I make one immediate attempt out of turn, report a failure, and lose the camera if that is the cause, rather than growing the queue without bound. A file that keeps failing holds up the files behind it only until its third attempt, about two retry delays later.

The test should use the virtual camera's port to fail a given number of downloads, driven through a failed_downloads file that the setup removes after an interrupted run. With one failure, the first shot should still arrive with the card's bytes. With four failures over two quick shots, the first should be given up after three attempts and the second should fail once and arrive as shot number 2. After that, no third picture-ready event should come.